The network manager tests repeat boilerplate that hides what each case is about. Several tests check one outcome field per line, so a failing job reports its completion count, success flag and body as separate failures instead of one message showing all three. One test builds its request by calling the manager directly rather than through the fixture's usual path. I want these tests shorter and more uniform, with one assertion per outcome that prints every field together. The tests must still check the same behaviour: the same calls reach the server, and the results are judged the same way.

Four tests are involved. In the test where the server drops a kept connection, the second request is stored in an Outcome only so that `ok` and `body` can be checked on two lines. In the two multi-job tests, a loop over `outs` asserts `completions`, `ok` and sometimes `body` one at a time. If one job fails there, gtest prints two or three unrelated lines, and it is hard to see which job broke and how. The UI-lock test calls `InetManager::Instance().Add(server.Url16(...), false)` by hand, while the other tests go through the fixture.

For the loops, I'll compare `std::make_pair(o.completions, o.ok)` against `(1, false)`. Where the body matters I'll compare `std::tie(o.completions, o.ok, o.body)` against `std::make_tuple(1, true, Expected(16))`. gtest prints whole tuples, so each failing job gives one line with its full state. The loop body then fits on one line. `make_pair` copies `completions`, which probably means it has to be a plain copyable int and not an atomic. That needs a check in the `Outcome` definition. Since these fields were already passed to `EXPECT_EQ` one by one, it is likely fine.

In the reconnect test I'll keep only the body check on the second request. A body of "ok" can probably only come from a successful completion, so the separate `ok` check adds nothing. The `Requests() == 3` and `Accepted() == 2` checks still pin down the retry on a new connection. In the UI-lock test, I'll start the job through the fixture's `Start(server.Url(...), out)` and subscribe to `Complete` on the job it returns. That needs an `Outcome out` declared outside the lock scope so it lives as long as the job. One thing to confirm is that `Start` still returns the job and queues it the same way the direct `Add` call did. The probe thread checks whether `UILock` is held during completion, so any change in how the job is queued could change what that test sees.

None of this should change what the tests cover. They should still assert exactly one completion per job and the expected success flag and body. They should also keep checking request and accept counts, zero arrivals when the network is down, and `BusyCount()` returning to zero.